The hard-disk install has two gaps. First, it drops 7-Zip's exe and dll straight into the folder the program runs from, and the command lines it hands to 7-Zip do not say which copy to run. We want 7-Zip written to a folder of its own, run from there by its full path, and that folder gone once the install ends, whatever the outcome. Second, a loader built on GRUB 2 brings its second stage but not the environment block its menu keeps the chosen entry in. That block should be installed beside the second stage, byte for byte.

At present the install tests build their expected 7-Zip command lines with two near-identical helpers, kernelCommand and initrdCommand. Each calls sevenzip::extractFilesCommand with the ISO's root path, the scratch folder on the system drive (letter plus ":\~kh-x0") and a pattern such as "isolinux\vmlinuz0*". The listing is expected as sevenzip::listCommand of the ISO path alone. During the run, the tests check that test::kSevenZipExe and test::kSevenZipDll exist, and afterwards that they are gone. For a GRUB 2 loader they only set the kG2ldr resource and check that C:\g2ldr ends up holding "g2ldr-stage".

The install side is changing. writeTools stops placing the exe and dll next to modulePath and hands them to payloads::writeTool, which uses tool descriptors instead. runSevenZip in the extraction code now looks up the program with toolPath and starts it through runChild, so extractFilesCommand and listCommand take the program path first and return something whose commandLine the tests compare against. The old expected strings no longer match, and the fixed paths in kSevenZipExe and kSevenZipDll no longer describe where the tools are. The tests have to follow.

I am folding the two helpers into one, extraction(m, file, iso, letter). It builds the "isolinux\" prefix pattern itself, and a companion listing(m, iso) covers the listing. I get the program path from m.toolFile(sevenzip::kExeName) rather than spelling out a folder, so the tests state only that 7-Zip runs from the tools folder, whatever that folder is called. Inside processBehaviour I check the file contents, "7z-exe" and "7z-dll", and not just that the files exist. That shows the right payload bytes are in place at every moment 7-Zip starts, not a stale file. For cleanup, one check that the tools folder is absent replaces the two per-file checks. It is stronger, because an empty folder left behind also fails it. The answers that end the program without a restart get the same check.

For the environment block, collectRootFiles now installs payloads::kDefaultEntry as installed::kDefaultEntry whenever kG2ldr is found, and a failure in either of the two files fails the collection. The main install test therefore sets up both resources with m.carrySecondStage(). It expects C:\default to hold "# GRUB Environment Block\n###" exactly. The single LF matters: GRUB reads the block as raw bytes. If the write-out turned the LF into CRLF or otherwise touched it, the block would no longer be the exact bytes GRUB expects.

The edge cases stay covered by the existing table. When the ISO sits on another drive, the extraction command names that drive's root path while the scratch folder stays on the system drive. When the system drive is D, the third started command is the initrd extraction with letter 'D'. The older, read-only, hidden, system-marked C:\g2ldr is still replaced. The started commands must be exactly listing, kernel, initrd in that order. extractionChild must be back to 0, and the paint count (at least 48) still pins the sliced wait.

Other test files follow the same switch. The failure tests' expectToolsGone and the hanging-7-Zip case use the folder check. When the fault cannot stop deletes on C, the fault sweep asserts that the folder is gone unless a child is still tracked. A new case closes the window mid-extraction and expects the half-written kernel to be refused. I still need to check that InstallMachine's toolFile, toolsFolderPresent and carrySecondStage agree with the payload names and folder that writeTool uses.